When a list-like file (coordinate list, WGS, UTM, CSV, layer, NMEA log and similar) holds no usable position, it is read as empty without complaint. The user only learns at export time, from a vague "Keine Punkte vorhanden!" that names the output file. A file of pure junk should fail at read time with status 1. The message should name the input file, say that it gave no points, describe what a file of that format is expected to hold, and say how many of its lines could not be read. That way a wrong or broken file is recognisable right away.

Today the format table in Formats() maps each extension to a name, a reader, a writer, the opens/reloads/showsPoints flags and export options. Nothing in a row says what a file of that kind looks like. Formats with a header (GPX, KML, GeoCaching, OziExplorer, Kuvo projects) already reject foreign files with their own "Keine … Datei !" message. The line-oriented readers accept any text, though. A ".llh" containing "x y z" is read as zero points, and the failure only shows up later as "out.gpx: Keine Punkte vorhanden!", which blames the output. The NMEA tests expect import to return kReadOk even when no sentence gave a position.

The need is a per-format description of the expected content, so that a reader that ends with no point can say "Keine Punkte in der Datei: erwartet werden …" about its own file. The natural home for that text is the table row, next to the reader it belongs to. A message switch in each reader would repeat what the table already organises. So FormatEntry gets an `expects` text that defaults to "", and I fill it in for every row that has a reader except Referenzstationen and GNSMART: coordinate list, GPX, KML, NMEA, WGS, UTM, Cartesian, Layer, CSV, Overlay, OziExplorer and GeoCaching. Writer-only rows such as DXF and LFS need none.

Readers are shared across rows. ReadWgsFile serves the WGS, Referenzstationen and GNSMART rows, so the lookup has to go by reader function, not by extension. It returns the first row's text, and the WGS row comes first, so .ref, .l84, .txt and .dat files all get the WGS description without repeating it. ReadCheckInit has no row in the table, so ExpectedContent answers it with a fixed text of its own. Any other reader outside the table gets "", and callers probably need to handle that gracefully.

The texts are in code page 1252, like the rest of the table's German. I write the umlauts as hex escapes and split the literal right after each escape ("H\xF6" "he"). Otherwise a following hex-digit letter such as the "e" of "Höhe" would be swallowed into the escape. The tests compare UTF-8 bytes, so the conversion to the console encoding presumably happens where the message is printed. I still need to check that path.

Most of the work lies outside this table. Each line-oriented reader has to count lines it could not use and return kReadWrongKind when no point came out. The caller then builds "Keine Punkte in der Datei: erwartet werden <expects> ! (n von m Zeilen nicht lesbar)" with the input's name. When only part of a file is readable, the conversion continues and reports the count as a note. The NMEA reader probably also starts checking sentence checksums, which is why the test helpers now compute them. The existing NMEA tests change their expectations to kReadWrongKind for logs without a position.

The tests should pin down three things. The exact message for a bad .llh and a bad .asc, including the line counts (1 of 1, and 2 of 2 with a header line). A junk file without digits under every reader extension, which must give status 1, no output, and either the format's header message or the "Keine Punkte" phrase; in particular no reader may invent a point at 0/0. And partly readable files, which must report how many lines were skipped while still converting the rest.